A find on parcels keyed by order alone is already covered, but nothing pins down what happens when a parcel is looked up with its own number next to its order's. We want a check that such a find lands on that exact parcel and that stepping on stays inside the order. Otherwise a change to the compound find could pass unnoticed.

The DemoCompany test AFindOnParcelsLeavesTheRangeOfTheOrder sets field 11 to the order number and walks Find/Next. Parcels "1" and "3" come back, and then ADK_ERR_END_OF_TABLE. It also checks that an order without parcels answers 115. What it never does is set the parcel number itself, field 0, beside the order. So the case where the key names one parcel exactly goes untested, and so does the ranged walk that continues from that parcel.

I'll add the check to the same test, reusing handle h and the same order 1, rather than writing a new fixture. For each parcel, 1.0 and 3.0, I reset the struct, set field 11 to 1 and field 0 to the parcel, and expect Find to return 0 with Key(h, 53, 0) equal to that parcel. Next from parcel 1 should give parcel 3. Next from parcel 3 should give END_OF_TABLE, since order 1 has no more parcels, and that bounds the range at the last parcel as well.